Restoring a saved desktop has no cap today: every child window recorded in the desktop file gets created, however many there are, so a huge or runaway desktop file can bury the frame in windows. Restore only up to a fixed maximum and tell the user on the status line when the file held more windows than were brought back.

RestoreDesktopChildren currently reads the list header and then loops while the reader is not at the end of the list. For each record it looks up the class in the registry, calls the factory, and finally reads the list end. It returns nothing. Any std::exception ends the restore and keeps the windows made so far. I want a counter in that loop. When it reaches MaximumDesktopChildren I stop and report that windows were left out, so the function returns bool. I must skip ReadListEnd in that case, because the reader is sitting in the middle of the list. Since the records carry no length, I can't skip the rest, so stopping there is the only option. The reader is reset either way. The frame probably has to show the status message "only the first 200 windows were restored" from that result. Its active-child and menu merging should still land on the last window made.

Many TEditForms also each build a QFileDialog up front, which is heavy. I'll create it lazily in SaveAs.

Tests should pin down two edge cases. With exactly the maximum, the function returns false. With maximum+1, it returns true. Both cases create exactly the maximum number of windows and clear the reader.